The node simulator can only be reached as a TCP server: a host connects to its listener and nothing else works. That leaves two kinds of host code untestable against it. One is hosts that talk to a node over a serial port. The other is hosts that run their own listener and wait for nodes to connect in. I want the simulator to serve the same node over a serial-like device that a host opens by path, and to dial out to a host's listener, possibly many times. Every such link should behave like an accepted connection. TCP listening should be optional when those are used.

Today Simulator::start() always binds and listens, and the loop thread only serves connections accepted from listen_fd. Config has no way to skip the listener, and port() and conn_string() assume one exists. The header comment describes TCP as the only transport. The answering logic is already per connection and does not care how the bytes arrive. That suggests the right shape: keep one poll loop and register extra endpoints into it. A separate thread or class per transport would duplicate the framing, fault and event-broadcast code. I add a listen flag to Config, defaulting to true so existing users are unchanged. port() then returns 0 when there is no listener.

For serial I use a pseudo-terminal. The simulator serves the master, and the host opens the slave path, which open_serial() stores in its slave_path argument. Two details matter. First, the slave has to start raw, otherwise echo or line translation corrupts frames before the host configures the port. Second, the simulator keeps its own slave descriptor open. Without it, a host closing the slave would leave the master seeing a hang-up between opens, and reopening would break the session. drop_connections() and stop() closing the master is how a host observes a hang-up.

connect_to() resolves a host name or IPv4 address and makes count non-blocking connects. It waits up to 5 s for all of them to be established, forgets failures and reports false if any failed. Called from a handler on the loop thread, it cannot block without deadlocking, so there it only starts the dial. Nothing redials. connection_count() must count only established links of every kind, not dials in progress. The command-line tool gains options for both transports, and listens only when a port is given or no other transport is chosen. Tests should cover a request answered over the slave path, the slave being reopened without losing the link, a hang-up on drop, N dialed connections counted, and a refused dial returning false.